The session sweep always judges expiry against the wall clock, so a test cannot check that a session whose page and WebSocket are open gets swept the moment it expires. Without waiting out the real lifetime, expiry must be checkable against a chosen instant, and normal callers must keep working unchanged.

Today SweepSessions reads Now() itself and passes it to session->Valid. The idle and anonymous timeouts are measured separately against std::chrono::steady_clock. So the only way to see expiry close a session that still has an open connection is to wait for the real ExpireDate. I can't mock the clock globally, so I'll take the TDateTime as a parameter, ANow. A parameterless overload in the header forwards Now(), and existing callers such as a periodic sweeper probably stay as they are. The steady-clock idle checks stay on the real clock on purpose. That way a test moving ANow forward tests expiry alone.

The header has to include runtime/DateTime.h for TDateTime. The test should open a page and handshake a socket, then wait until OpenedConnections is 1. Sweeping at exactly ExpireDate must leave the session valid. Sweeping one second later must close it. The session should report Closing, and the socket should see the server close it. That pins down the boundary as Valid defines it.